The end-to-end tests are flaky because they check command states at one instant. After a job finishes or the About window opens or closes, menu items, buttons and the result list change one at a time, partly from a job's thread. A check made mid-transition fails. Wine also lets the driver click a disabled button. Today each test waits on BrowseButton alone and then checks everything at once. The command checks and the driver's clicks and menu choices should wait a bounded time for a user-visible state to settle before they judge it.

Right now ExpectCommands walks the menu and the five controls once and calls ExpectFlag for each. The cases guard it with a WaitUntil on BrowseButton that they copy into each test. That only proves one control has flipped. The menu items and the other controls may still be in the old state, so the checks race the application. I want ExpectCommands to poll until every item matches, with a 5000 ms limit. After the timeout it should report each mismatch that remains.

I gather the mismatches into a vector in a helper in an anonymous namespace. The predicate recomputes them on each poll, so after a timeout the vector holds the last observed state. For each entry, Fail gets the expected value and its opposite. I don't poll each item on its own. Waiting item by item could pass every check while the state as a whole never settles at one moment.

Cases that need to know a job has finished get a WaitIdle that waits up to 10000 ms for BrowseButton and ResultList. Those come back last, except for the shortcuts, which follow within microseconds. It fails through Require if they don't. ChooseDataFile calls it, so the per-case BrowseButton waits go. The About round trip waits for its notice label, which appears last, before checking the window. The App driver's ChooseMenu, Click and ClickRow now wait up to StepTimeoutMs for the item or control to become usable. This matters because Wine clicks disabled buttons. The header comments need updating to match the new limits. A test should pin down that a locked-then-idle round trip passes without the ad hoc waits, and that a state that really is wrong still fails, once per mismatch.